When a wet recording contains NaN or infinite samples, the test-signal step analysis should fail cleanly instead of producing meaningless peaks or fits. The error shown to the user should also mention that the recording might be damaged, not only silent.

Right now analyseStep sets invarianceDb to NaN, computes peakX and peakY with peakOf, and bails out only if the buffers are empty, differ in size, or a peak is not strictly positive. A non-finite sample can slip past this. Depending on how peakOf treats NaN, the peak may come out finite, and the fit then runs on corrupted data. It may also return a garbage result that still reports success. I want a plain scan over the overlapping length, the min of the x and y sizes, that returns the default result (success false) as soon as either channel holds a non-finite value. I do it before the peak computation so no later step ever sees NaN or Inf. Checking the peaks alone is not enough, because a max over a NaN may not propagate it.

Because this now counts as a failed step, analyse reports it through the existing "no curve could be fitted to step %.0f" error. I extend that text to say "silent there, or damaged?" so users consider corruption too. A test should inject a NaN and, separately, an infinity into one channel of a step. It should then check that the step is unsuccessful, that invarianceDb stays NaN, and that the analysis error names that step.